When the host automates a parameter while the editor is open, the editor's parameter listener runs on the audio thread and posts an async update message. Posting takes the framework's message-queue lock there. The editor should only note on the audio thread that a refresh is needed, as the processor already does. Tests should check that the editor's listeners behave this way too.

Today the editor derives from juce::AsyncUpdater, and parameterChanged presumably triggers it, which posts a message from whatever thread made the change. The processor already avoids this. It raises uiUpdatePending and lets a poller deliver the update on the message thread. That poller is a hand-written nested Timer subclass whose only job is to call deliverPendingUpdate. I'll give the editor the same pattern: an atomic updateRequested flag and a poller that calls deliverRequestedUpdate. handleAsyncUpdate keeps the refresh work but is no longer an override. I'll also replace the processor's nested class with a juce::TimedCallback holding a lambda, so both sides share one short form.

Each poller is declared after the flag it reads, so it is destroyed first and cannot fire against a dead flag. I still need to check that both pollers are started with an interval, and that code which relied on an immediate update calls deliverRequestedUpdate. The test's AutomationWatch should wrap the editor's listener as well as the processor's, on the tracked parameters and on bypassOn. It should then probably confirm that no message is posted while those listeners run.